The chaos test and several other tests start simulator child processes, make temporary directories and wait for JSON state files. They get these helpers by reaching into a header that lives in the simulator tests' own folder. Some tests also carry private copies of helpers, such as gzip inflation. Every test should use one shared set of test support helpers, with no behaviour change. While these files are being touched, they should also be brought in line with the project's formatter style, so that later changes do not mix real edits with whitespace noise.

Today the chaos test includes the process header from the simulator tests directory. It pulls `ChildProcess` and `TempDir` from `sim::test`, and it calls `sim::test::waitForJsonFile` to read the aggregator's and client's state files. The test itself sits in `vornet`'s anonymous namespace, not in `sim::test`. So it depends on another suite's internals only because that is where the helpers live. The simulator tests themselves and the secrets test follow the same pattern, and the secrets test also keeps its own zlib `inflateGzip`. The helpers are really general test infrastructure, and the way they are placed hides that.

My plan is to use the helpers from the shared support area for child processes, temporary folders and waiting. The child-process type keeps the name `ChildProcess`. The temporary directory type becomes `TempFolder` and still offers `file(name)`. I import them through `using testing::...` inside `vornet`. Unqualified lookup from inside `vornet` should find `vornet::testing` before gtest's global `::testing`, so the short spelling probably works here. In the simulator tests, which sit in `vornet::sim::test`, I write `vornet::testing` in full to make the intent plain. I also pull `waitForJsonFile` in with a using-declaration, so the call sites stay short. Those files additionally need the simulator's common utility header, which the old process header probably supplied as a side effect. That deserves a check when building.

I considered leaving the old header in place as a thin forwarding shim, so that fewer call sites change. I would rather not. It would keep the wrong dependency direction alive under a new name, and the `sim::test` spelling would linger in new code. Renaming at each use is mechanical, and the compiler catches every miss.

Behaviour must stay the same. `Simulators::start` still launches the aggregator with its state file, record, token and seed. It launches the client with a 700 ms phase and live port 0. It still returns false if either state file never appears, which relies on the shared `waitForJsonFile` returning something testable with `!` and `->getNumber`, as the old one did. I still need to check that the shared wait uses an equivalent timeout, because the chaos run is sensitive to start-up slack. In the secrets test, the replacement gunzip is used through `.value_or(std::string())`. That keeps the old behaviour where a failed inflate logs an empty string, and the `zlib.h` include can go from that file.

Alongside the include change I run the formatter over these files. Switch cases get indented under `switch`, long `printf` and `EXPECT` lines wrap, the `Fault` enum goes one value per line, and `kFaults` and the comment columns get realigned. None of this changes semantics, and doing it now keeps the next real edit readable. The old header, its build wiring and any remaining includes of it elsewhere still need a look, so that nothing silently keeps compiling against a stale copy.

No new test is needed. This is a refactor, and the existing suites pin it down. The chaos test must still inject every fault kind at least once. It must still find every sequence either acknowledged or reported dropped, with no injector failures. The client and aggregator simulator tests must still start their processes and read their state files. The secrets test must still see inflated request bodies, so that its leak markers are checked against the real payload.